Starting the encoder currently does two jobs at once. It reports its own failure to the user with a message box and sets a global probe flag, and callers get back only an optional exit status. The launcher should only report what happened: whether the encoder started, its exit status, and the encoder path. That lets each caller, including this small command-line driver, decide how to respond without a dialog popping up.

This driver calls RunEncoder with the program folder and argument text and gets back a std::optional<uint32_t>. It prints -1 when the optional is empty and returns 0 only when a status exists and equals zero. Inside RunEncoder, a failed start calls AppMessageBox and sets ProbeFailed before returning nullopt. For a console measuring tool that message box is unwanted, and it ties the launcher to App.h. I'm changing RunEncoder to return a plain result value carrying started, exitStatus and the encoder path, and moving the reporting to the callers that want it.

In this file I switch the local to the new result. The printf uses run.started to pick between the exit status and -1L, and the process exit code stays 1 unless the encoder started and exited with 0. The dialog's BuildEncoderCommand also has to adopt the new type. Its callers probably need a look so they still tell the user about a missing encoder and still mark a failed probe. A test should check that a missing encoder gives started false, shows no box, and makes this driver print -1 and exit 1.